The reading operations (pause, stop, read from the cursor and the rest) are reached through several menus: the reading menu, the tray and the editor menus. They need to run as shared commands with stable ids, so that every menu item for one operation behaves the same way. Disabling a command should grey it out everywhere it appears. Settings such as the double-click option should keep showing on those items.

Right now ReadingWiring builds its timer factory and a ReadingUi from the window, the settings, the pause table and the two engines, and nothing more. ReadingUi creates the menu items itself, so each item is wired on its own. Nothing ties the reading menu's 暂停/继续 and the tray's 暂停/继续朗读 to one id. DocumentsWiring now takes the CommandRegistry for the file commands, and I want reading to go the same way. ReadingWiring will take the registry and pass it to ReadingUi. It will also own a ReadingCommandHandlers object, built from the registry, the controller, the UI's commands and the settings, so the handlers live as long as the wiring does.

applySettings also has to push settings through the handlers, which probably covers options like the double-click key, so it calls showSettings after the UI has applied its own. Every caller of the constructor needs the registry, the tests included. The tests should check that each menu item and its id run the same command. Some commands act while idle and some do not. Disabling one id should disable its items in every menu, and the double-click option should follow its key.